The FASTA reader throws away data without any warning. When a sequence line has any character that is not a letter, everything from that point to the end of the line is dropped. So "ACG T" yields only "ACG", " A" yields nothing, and a GenBank-style line like "     11 acgtacgtac gtacg" loses every base. Blanks, tabs and position numbers inside sequence lines should be passed over. Any other stray character, such as '-', '*', ';' or a non-ASCII byte, should stop the run with the usual input-file error instead of quietly cutting the sequence short.

Today the sequence-line reader works letter by letter. It upper-cases each letter and keeps it, including ones that are not nucleotides, such as R, Y, W or X. The first character that is not a letter ends the line, and whatever follows it is ignored. That rule accounts for every odd result the tests currently lock in. "ACG T" gives ACGTNACG and a total of 8 for the first record. "AC1GT" gives only AC. "G-T" adds G, "T*" adds T, and a line starting with an é byte adds nothing. " A" contributes nothing at all, because the leading blank ends it at once. The rule is simple, but it loses real bases silently, and the common formats that pad sequences with blanks and position numbers lose almost all of them.

What I want is a three-way split for each character on a sequence line. Letters are kept and upper-cased as before. Blanks, tabs and digits are skipped, and reading carries on with the rest of the line. Anything else is a format error, reported through the same path that ExpectTextError already checks for other malformed text.

The obvious shortcut is to skip every non-letter. I don't want that, because characters like '-' (an alignment gap), '*' (a stop symbol), ';' (a comment) or a multibyte character all suggest the file is not plain sequence. Dropping them would change lengths and positions without any sign to the user. So only the separators that sequence layouts genuinely use are tolerated, and everything else stops the run.

A few edge cases follow from this. Leading blanks no longer hide the rest of a line, so ">\n A\nC" now reads as AC. The test for a name with no sequence letters has to change too. " 1ACGT" now legitimately yields ACGT, so the "no letters" example must become something like " 12 34", which is only blanks and digits and should still be refused. A line with blanks after the last base and then a tab must end cleanly. Name lines are not affected: "> gene 7 |x" still has to be read whole, blanks, digit and bar included. I also want a longer line of ordinary bases mixed in with the upper-casing test, so that appending after several earlier lines is covered by more than a handful of characters.

The total-length bookkeeping has to count only the kept letters. The lengths in the tests have to move with that: 9 for the four-line example, 27 for the mixed-case one, and 19 for the GenBank-style case. Each of these follows directly from the kept letters.

The tests should pin down four things. First, the restored T after a blank. Second, skipping of digits, runs of blanks, tabs and trailing whitespace, using a numbered block of ten as the realistic example. Third, a death test in which '-', '*', a non-ASCII byte and a ';' comment each stop the run. That death test replaces the old test asserting that the first non-letter ends the line. Fourth, that a record made only of digits and blanks still counts as having no sequence. Which characters count as blanks beyond space and tab, a carriage return for instance, still needs a look at the reader before I settle the set.